Several acquisition situations have no message in any language: a trial that fills up, a capture too long to fit in a trial, a lost link, the simulated bench caption, hints and accessible names for the rising and falling sweep buttons, and a missing applications list. They need English, French and Spanish texts.

The English table of TTextesOrvane stops at entry 196, the five-trials message. Its own numbered texts start at 179 and are counted by NbTextesAjoutes, which is 18, so DernierTexte ends at 196. The acquisition code has no way to say that a trial is full at 2001 points, or that a duration is longer than a trial holds (2001 points at 20 a second, so about 100 s) and ask whether to go on anyway. It also cannot report a lost link while keeping the points, caption the simulated bench, label the K rising and K falling buttons, or say that no CFGAPP*.cfg file exists.

I append entries 197 to 205 at the end, so the existing indices stay put. The French and Spanish tables get the same nine entries in the same order. NbTextesAjoutes goes to 27, and each index gets a named constant. The numbers in the strings have to agree with the real trial capacity, and that still needs a look in the acquisition code. A test should check that each table has DernierTexte entries and that no entry is empty.